The main menu's project (ﾌﾟﾛｼﾞｪｸﾄ) menu has no way to reach the coordinate book (座標簿). Users need to open it directly from the menu bar, with a keyboard shortcut, so they can manage stored coordinates without going through other screens. The menu-bar test should expect this entry.

Today the PRO menu ends with the separator SEP1 followed by 終　　了 (SHUURYOU on Ctrl+Q), and the test pins that exact caption list. I'm adding a BOOK action captioned 座標簿 after SHUURYOU, with Ctrl+B as its shortcut. Its trigger calls Navigation::open with that caption, so MENU needs the Navigation header. I'm putting it after 終　　了 rather than before the separator because that leaves the existing captions and their order unchanged, and only one item gets appended. The header gains BOOK next to SHUURYOU.

Along with this, quitting goes through BookFiles::endProgram instead of Module1::EndProgram, both from the Command2 button and from SHUURYOU. Startup in main also sets up recovery-copy handling and an ask-before-last-window-closes prompt, and offers recovery once the menu is shown. The test only needs its caption list extended with 座標簿 in last position. It could also check the Ctrl+B shortcut.